When the disk fills up while the log writer replaces its cache file, the file is left empty. The next reader sees no cache at all, and the last good line is lost for no benefit. A replacing write that cannot finish should leave the previous contents exactly as they were. A reader should never see the file empty or half written, and no stray leftovers should remain in the log directory afterwards. Appends to the daily log and the system log should go on behaving as they do now. The full-disk test should check all of this.

Today WriteFileBytes opens the target with O_TRUNC (CREATE_ALWAYS on Windows) when it is not appending, then writes. The old contents are gone before the first byte goes out. When a write fails part way, the code truncates back to the start offset. For a replacement that offset is zero, so the cache ends up empty. The existing test even asserts that the cache is empty, which pins the loss down as expected behaviour.

I want to write the replacement to a sibling file named from the path plus a ".tmp" suffix and the process id, then rename it over the target. That way a failure leaves the old file untouched. I reuse the existing write loop as a shared helper, and appends keep the current in-place path with its truncate-back rollback. Some cases cannot use a sibling file. If the target is a link or otherwise not a regular file (a directory or reparse point on Windows), or the temp file cannot be created because the directory is not writable, I fall back to the in-place rewrite. If the temp write fails, I delete the temp and return false without touching the target. If the write succeeds but the rename or move fails, for example because the file is held open without delete sharing on Windows, I delete the temp and rewrite in place. On POSIX I carry over the owner and mode to the new file, and ignore failures when I lack the rights. errno is preserved across the unlink.

In the test, the child writes a short "before" cache record first, then overflows the size limit. I need to pin three things. The cache must still hold exactly "2026-03-07 09:05:02 200 before". The directory must contain only 2026-03-07.log, cache.txt and system.log, so no temp file is left behind. The system log must still record one write failure each for the daily log and the cache.